On sway, the tray app always runs through XWayland whenever DISPLAY is set. Yet sway places the app's windows when asked over its socket, so there the app should run natively on Wayland. It should still fall back to X11 when Qt has no Wayland plugin. On KDE Plasma and GNOME it should keep preferring X11, so the panel and card stay where they belong. A platform the person sets explicitly must still win.

Today the App mode in the GUI entry point forces QT_QPA_PLATFORM to "xcb" whenever DISPLAY is non-empty and the person has not set QT_QPA_PLATFORM. It reasons that Wayland clients cannot ask for placement or stacking. That holds for KDE Plasma and GNOME, but sway places our windows when we ask over its socket, so there we give up native Wayland for nothing. givesScreenPoints already treats sway as its own case.

I'll move the decision into a pure function in DesktopLook next to givesScreenPoints, so it can be tested without touching the environment. qtPlatform takes the desktop string and whether X11 and Wayland displays exist. It returns "wayland;xcb" on sway with a Wayland display, so Qt falls back to XWayland when its Wayland plugin is missing. Elsewhere it returns "xcb" when DISPLAY is set, and otherwise an empty string so Qt chooses. The caller sets the variable only when the result is non-empty and QT_QPA_PLATFORM is still unset. Tests should pin down each of these: sway with Wayland, sway without Wayland but with X11, a non-sway desktop with and without X11, and no displays at all.